When a flat ODT document is read, the table layout that the file describes does not come through. Column widths are not read from the column styles. Neither absolute widths nor relative shares of the table are taken. The table's overall width from its own style is lost, and a cell's padding from its cell style is ignored. Tables therefore come out evenly spaced and cramped instead of the way the author laid them out. The reader should carry over these values. Columns with no width should stay free, and padding should apply only to cells whose style sets it.

The ODT builder resolves styles by walking property nodes that isPropertiesNode recognises. Today that covers text, paragraph, generic and table-cell properties. Table-column and table properties are never looked at, so anything under style:table-column-properties or style:table-properties is dropped before applyProps sees it. Cell backgrounds and borders already flow through the Resolved struct, but padding does not, and nothing holds a width. The first step is to let isPropertiesNode accept style:table-column-properties and style:table-properties. Then Resolved gets room for four optional padding values in points, an optional absolute width and an optional relative width.

In applyProps I handle any fo:padding* key, but only when the properties node is style:table-cell-properties. The general fo:padding sets all four sides. A side-specific key such as fo:padding-left overrides its own side. Attribute order in the file should not decide which wins, so the side-specific value has to take precedence over the shorthand however the two are ordered. style:width on table properties and style:column-width on column properties both become the absolute width. style:rel-column-width, with its trailing "*", becomes the relative share. The length parser that already exists should convert inches, centimetres, millimetres and points.

For the table itself, table() must collect the table:table-column children. It expands table:number-columns-repeated and records one style name per column, then asks a new helper, columnWidths, for the constraints. The rule I want is this. If every column has an absolute width, the constraints are FixedLength values in points. Otherwise, if every column has a relative width, they are PercentageLength values, each share divided by the sum. If any column has neither, I return an empty list and Qt lays out freely. I deliberately prefer absolute over relative when both are present, because LibreOffice writes both, and the absolute one is what the author set. Mixing the kinds per column would give Qt inconsistent constraints, so the choice is all or nothing. The table's width from its own style becomes a FixedLength width on the QTextTableFormat.

Cell padding goes onto each cell's QTextTableCellFormat, one side at a time, and only for the sides the style set. A cell with no padding style must not get TableCellTopPadding or the other padding properties at all. That way Qt's table-level default still applies to it.

The edge cases are these. A repeated column count has to be capped by the table's real column count so a huge repeat does not blow up the list. A relative sum of zero should fall back to no constraints. A column with no style counts as having no width.

The test should pin down three cases. The first is absolute widths where one style carries both absolute and relative widths and is repeated, next to a centimetre column. The second is relative-only shares giving 20/20/60 percent. The third is an unstyled repeated column giving an empty list. In every case the 5in table width should come out as 360pt. The padded cell should have 7.2pt on top, bottom and right, 2mm on the left, and the neighbouring cell should have no padding property.